When the operator switches the console to another language, the views stay in the old one. The old comment says the application's change announcement makes a QQmlApplicationEngine retranslate, but Qt 6.4's engines do not follow a change of translators by themselves. Switching the language should retranslate the open views at once, so the operator sees the chosen language without restarting.

Today LanguageTranslators::Install removes the translators installed before, loads Qt's catalog and the console's own, installs them on QCoreApplication and returns the names of the catalogs found. Nothing touches the QML engine. The header comment counts on the language change event to make a QQmlApplicationEngine retranslate and leaves other engines to call QQmlEngine::retranslate() themselves. With Qt 6.4 that assumption does not hold, so qsTr bindings keep their old text. I could make every caller call retranslate() after Install, but then it is easy to forget. Instead, Install takes an optional QQmlEngine* and calls retranslate() on it after the new translators are installed. The default is nullptr, so callers without views, and the tests, stay unchanged. A forward declaration of QQmlEngine is enough in the header.

One limit should be written down, not hidden. Texts Qt set from C++ when a dialog was built, such as its standard buttons, are not bindings. They keep their language until the dialog is built again. Callers that own views still need a look so they pass their engine. A test could show that a qsTr binding in a live engine changes its text after Install with a new locale. It should also check that passing no engine still installs the translators and returns the catalog names found.